A unit's animation state does not survive a savegame. After a game is reloaded, a unit that was mid-walk should carry on with the same clip, at the same frame, at the same playback speed (a unit slowed by an effect should stay slowed) and with the same loop mode, instead of snapping back to a default pose. If a stored frame lies outside the clip's range, the unit should start that clip from its first frame rather than play frames that belong to another clip. This matters so that loaded battles look the same as when they were saved.

The unit class is getting a savegame path: a Save that writes the unit's record, brain part included, into a MemoryStream and returns 1 on success or -1 once something fails, and a Restore that applies the unit part of a record to a unit freshly built from the record's name and side. For animation, the record has to carry the clip name, the current frame, the model node's speed and its play mode. Restore then has to replay that clip and put the node back at that frame, speed and mode. I want the scene test to pin this down end to end, not just the record's fields.

The subtle case is the frame. Clips are ranges on one shared frame timeline. For the Swordman, walk runs from frame 12 to 24, so a raw frame from a damaged or mismatched record could land inside another clip. Clamping to the nearest bound would hide the fault by freezing the unit on an end frame. I prefer to treat any frame outside the clip as untrustworthy and start from the clip's first frame. Both bounds are inclusive, so 24 is kept. For speed, saving the node's actual speed means a Slow effect of 40 comes back as 0.6 without recomputing it at restore time.

The test spawns a Swordman, plays walk looping, and animates 5/15 of a second. I expect about frame 17, which assumes 15 frames a second from 12. It adds the Slow effect, saves, and reads the record back out of the stream, checking the name, the frame within 1e-3, the 0.6 speed and kPlayLoop. It then restores onto new units, each on its own column in row 2, with the saved frame, 24, 500 and 3. The expected frames are unchanged for the first two and 12 for the others. Speed, loop mode and the playing clip are checked each time, under SCOPED_TRACE. The test needs the record and MemoryStream headers.